The host scenario tests rely on fixed sleeps to show that something did not happen: no checks while paused, the host still running after the settings sheet closes, the first-run probe never running, no third line in the mini popup. On a slow or loaded machine these waits can end before the host has done the thing they are meant to cover, so the tests pass without proving anything. On a fast machine they just waste time. The tests should instead wait on the host's own progress, measured in its clock ticks, before asserting that nothing happened.

Right now several host scenarios sleep for a fixed time and then check a negative. After pausing, the test sleeps 300 ms, counts "wkptxwpk AutoCheck", posts IDM_CHECKNOW, sleeps 500 ms and expects the count unchanged. The second-instance test sleeps 200 ms after answering the sheet and then checks `first.Running()`. The InitialDlgEnable test sleeps 4000 ms, which its comment calls "well past 61 ticks of 50 ms". The misbehaving-modules test sleeps 300 ms to give a wrong third line time to appear. Each of these assumes the host keeps up with wall-clock time. If the host is starved, the sleep can end before the tick that would have shown the bug, and the assertion passes when it should not.

The cause is that time is the wrong measure. What matters is how many host clock ticks have gone by. The sandbox can already wait for log lines, so I want a helper that waits for a given number of further ticks. A module started with "timers=1" logs each tick as `kClockTick`. `WaitForTicks` takes the current count of that line and waits for that many more ticks plus one. The extra one covers a tick that was logged just before my post but is still being handled. Every scenario that uses it has to give a module "timers=1", so the module strings for wkptxwpk and wkptrss in these tests need that option added.

For the pause test, I wait one tick after the pause so that any check already under way is finished before I take the count. Then I wait five ticks with the check-now in flight, which is what "no checks in five ticks while paused" means. For the second-instance test, waiting on ticks alone would not prove much if the sheet were still open. So I first poll until the sheet window is gone, with a bound of 5000 ms, then require two ticks, and only then check `Running()`. That way the host has had real chances to quit if it were going to. The first-run probe would run on the 61st tick, so I wait for tick 62 with a 30000 ms cap instead of the 4000 ms guess. For the misbehaving modules, I wait for the fifth "wkpthdd AutoCheck", after which the last scripted answer has been handled, before checking the popup height.

I could have just made the sleeps longer. That only makes the tests slower, and a starved host can still fall behind. Waiting on explicit window messages would not help either, because the thing being shown is an absence. Ticks are the host's own unit of progress, so they are the honest measure.

The same pattern probably shows up in other suites, including the sheet, tray and module-in-host tests. Fixed sleeps there should become tick waits, or a pixel-based wait for painting in place of "Sleep(300) // painted". Where a test only needs the clock counted, a wkptxwpk with "timers=1" can be added next to the module under test. That is worth checking for each suite.

Edge cases include timeouts. The tick waits must fail loudly with ASSERT or EXPECT rather than stall forever, and the long one-off waits get generous caps. The helper's extra tick also has to stay in place so that a tick being handled at the moment of the post is never counted as a full one.